When a TTable posts a decimal that does not fit its column, the database either refuses it without naming the field or rounds it silently. This happens for a BIGINT past 64 bits or a NUMERIC(p,s) with too many digits. Post should instead raise EConvertError, naming the field and the value, so nothing is changed on the way.

Today ParamOf passes an ftBCD value to the database as decimal text without looking at it. The header comment of this file promises that a value outside a field's range raises and that nothing is cut. For decimals that promise does not hold: SQLite or Postgres may round a NUMERIC(5,2) value like 1.234 without a word, or reject an oversized BIGINT without saying which field. So the table description has to carry each column's limit. Both connections need to report it. For SQLite, I parse it from the declared type text. For Postgres, I derive it from int8 and from the numeric typmod. Post then checks the canonical text before binding it.

The check has to count digits before and after the point against p−s and s. A leading minus sign must not count as a digit. An integer part of "0" counts as no digits, so 0.5 fits NUMERIC(1,1). A NUMERIC with no precision means no limit. Tests should cover several cases. 9223372036854775808 must be rejected while -9223372036854775808 is accepted. 1.234 and 1000 must both be rejected for NUMERIC(5,2), and -999.99 must be stored exactly. The comment here must also describe the new error.